When a peer on Unix sends an upload with an absolute path, the transfers tree shows the folder label with a stray trailing slash, e.g. "pics/share/srv/". It should read "pics/share/srv", the same way download folders are shown. Otherwise, uploads from Unix peers look inconsistent and odd.

ReversePathname already chops trailing slashes and backslashes, splits on either separator, reverses the parts and joins them with "/". A path with a leading "/", like "/srv/share/pics", splits into an empty first part. After reversing, that empty part comes last, so the join ends in "/". Windows-style paths from peers have no leading separator, so they never hit this. The simplest fix is to strip leading separators the same way trailing ones are stripped, before the split. Filtering empty parts after the split would also work, but it would quietly collapse doubled separators in the middle too, and I'd rather not change that. Stripping every leading separator in a loop also covers a path that starts with "//" or "\\".

The transfers test that dumps the uploads tree currently expects "  pics/share/srv/" for carol's upload. Its expectation should become "  pics/share/srv". The download rows already have no trailing slash and should stay unchanged.